The task buttons in the top strip (open, save, help, text info, cube colours) carry their hints only as hard-coded Russian strings. The program is becoming translatable: the help window is gaining a language switch that includes English, and the neighbouring panels are being prepared for translation as well. These button hints need to be extractable by the translation tools under the same context as the rest of the UI. Then an English (or other) build or runtime language choice shows translated hints instead of always-Russian ones.

TaskButtons builds five tool buttons through MakeButton, and passes each hint as a plain Russian literal. They are "Открыть задачу из файла", "Сохранить задачу в файл", "Справка по программе", "Текстовая информация о задаче" and "Выбор цвета кубиков". Nothing marks these for lupdate, so they never reach a .ts file and can't be translated. The glyph captions "?" and "T" and the standard icons are language-neutral and can stay as they are.

I'm marking every hint with QT_TRANSLATE_NOOP under the "Zorvat" context, the same context the form, figure and help-window panels use. The alternative would be calling tr() at each site. But MakeButton already takes a const char* hint, and the other panels keep their hints as untranslated source strings that are looked up later, so I keep that shape. Struct tables and constexpr constants in those files can't call tr() at all, which is why NOOP marking is the common pattern. The actual lookup probably happens inside MakeButton or through the helper in ui/tr.h, and I should check that it uses the same context. Otherwise the marked strings will be extracted but never found at runtime. "Справка по программе" also shows up as the help window caption under the same context, so both share one translation entry, which is fine.

Beyond including ui/tr.h and rewrapping the longer calls, the geometry and arguments stay the same. A test should check that with an English translator installed, each button's tooltip comes back translated. It should also check that with no translator installed, the tooltips are still the original Russian text.